The status lists and the imminent-appointments agenda turn every card's stored date text into a full QDate before comparing it with today. On large files this per-card parsing is a visible cost. I want these scans to compare dates read straight from the record's bytes, using a cheap numeric form. That form must accept and reject exactly the same texts the existing date parser does, including the odd spellings it tolerates. Otherwise a card could silently appear in, or drop out of, a list.

Today the Scaduti status check and the imminence rule call Formats::parseDate on the trimmed bytes of record.Data, build a QDate, and compare it with today. I plan to add Formats::dateNumber. It gives a date as year*10000 + month*100 + day, or 0 when the date is invalid, so ordering becomes a plain integer comparison. There are two overloads, one for a QDate and one for raw bytes. Today's number is computed once in the Selector for the status lists, while ImminenceTest for the agenda keeps today as a QDate and computes the number of today plus a lead once for each lead it meets.

The byte overload will probably take a shortcut for the common ten-character "dd/mm/yyyy" form and fall back to parsing through parseDate for anything else. The risk sits in that shortcut: it checks the calendar itself, so it can drift from QDate. It must reject year 0000 but accept 0001. It must reject day 00 and 31 April. It must know that 1900 is not a leap year and 2000 is. Ten characters that are not all digits in the right places, such as a letter O inside the year, must not slip through. Three-digit days, blanks inside the text, single-digit fields and leading spaces have to reach the general path and come out as parseDate decides.

The tests pin this down in two ways. The existing parseDate table gains the calendar edge cases. For every row, it now also checks that the byte overload and the QDate overload give the number implied by the expected date. A second, exhaustive test sweeps chosen years (0, centuries, leap and non-leap years, 9999), months 0 to 13 and days 0 to 32. It covers several spellings: zero-padded, unpadded, leading blank and mixed. For each text it requires the number to equal what parseDate yields, so the shortcut cannot accept or refuse anything the parser would not.